When the last file is a recording that is still being written but has not grown since the reader opened it, Growing() reports false. The reader then treats the file as finished. A file that was written to just now should count as growing, within the same grace period.

Today Growing() calls RefreshLastSize(), which stats the file, updates f.Size and sets grew_ and lastGrowth_ only when the size is seen to increase. Growing() returns true only if grew_ is set and lastGrowth_ falls within growGraceMs_. A recording that is live but has not yet grown since we opened it therefore looks finished until its next write lands and we observe a size increase. I already have the stat result in RefreshLastSize(), so I can record st_mtim as a system_clock time point in a new mutable member. Growing() can then also return true when system_clock::now() minus that mtime is within the same grace.

I use system_clock for this check, not steady_clock, because mtime is wall time. Clock skew between writer and reader could make the check inaccurate. If lastMtime_ is in the future, the difference is negative and the file counts as growing. The header needs <chrono>, the new mutable member, and an updated comment on SetGrowGrace. A test should show two things. A freshly touched file of fixed size reports growing. The same file, once it is older than the grace, does not.